The admin article form code, along with the bulk-action code, the field-reading code and their tests, no longer matches what the project's clang-format configuration produces. Long string concatenations, Row(...) calls, rs.Open(...) calls and initializer lists wrap in inconsistent, hand-made ways, so anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want these files brought in line with the formatter's output so that later reviews show only real edits. The HTML these functions emit and the SQL they run must stay exactly the same.

Right now the form builders (CodeSelect, PictureSelect, Row, ArticleForm, ArticleClassSelect, Article_Edit) build their HTML through long chains of + with string literals. The wrapping was done by hand. Some continuation lines break earlier than the column limit allows. Others align under an opening parenthesis where the formatter would prefer to break right after the = or the (. The same thing happens in the sibling files: the Articles helper and SetFlag in the bulk action class, Article_ClassMultiSelect, Article_SaveMove, and ReadArticleFields. In ReadArticleFields, one ClassTakesArticles line and one Refuse call actually run past the limit.

The cause is simply that these edits were never run through clang-format. The fix is to run the formatter over every affected file and accept what it produces, rather than rewrap each expression by eye. Hand-tuning would just drift again on the next edit. I also considered splitting the big concatenations into smaller named pieces so they read better. That is a real refactor, though, and it could change output ordering by accident. It belongs in its own change, if anywhere.

The formatter's choices fall into a few patterns. When the whole right-hand side fits on the next line, it breaks after the =, as in `html +=` followed by an indented expression, or for the `upload` string. When the arguments don't fit beside the callee, it breaks right after an opening parenthesis, as in `rs.Open(` and the template `Row(`. It refills concatenations so each line is packed up to the limit, which pulls the `">"` after `Selected(...)` onto the previous line in ArticleClassSelect. It also collapses the `v.subject_id == 0 ? ... : ...` ternary onto one line once it fits. The test file's kColumns initializer gets realigned into even columns, and its long EXPECT_TRUE and SqlValue lines wrap.

The main thing to watch is adjacent string literals. Several HTML fragments depend on implicit literal concatenation, such as `"...</td><td>"` followed directly by `"<input ..."`. Those pairs must stay adjacent with no + slipping in between, and no literal may be split or merged in a way that changes its text. clang-format does not touch literal contents, so this should hold. Even so, I will reread the two keyword blocks and the trailing script block in ArticleForm to make sure every `\r\n`, every closing `</tr>` and every quote survives.

Nothing else has to change. No identifiers, signatures or behaviour change, and the comment about the browser dropping the line break after the textarea tag stays where it is. Other files in the project that are probably also unformatted can go in later passes. This change covers only the article admin code and its test.

For verification, the existing ArticleFormTest cases (EveryFieldSurvivesTheEditForm, RefusalsAnswerTheirMessageAndChangeNothing and the rest) should pass without any change to their expectations. They compare exact HTML fragments such as the selected class option and the escaped keyword value, so any accidental change to a literal would show up there. A second formatter run over the changed files should produce no further changes, which shows the output is stable.